When a printer's driver cannot report the day's non-fiscal total, the day's RFD file is still signed, with an E13 that simply has no OPNF entry. The file then claims to show the printer's books while missing a figure the printer never gave. Such a day should instead stay waiting, unsigned. Its pending message should say it waits for the TotalNaoFiscal, and its receipt records should be kept apart, just as for a day that has no day file.

In the whole-day test, only a set with `SemArquivoDia` takes the waiting branch. There the test expects no day file, expects a pending text of the form "Arquivo do dia dd/mm/yyyy aguardando: ", and checks the held records through `RegistrosDoDiaEmEspera` and `ConfereCupomDoDia`. A set with `SemTotalNaoFiscal` goes on to the signed-file checks instead. There the test erases "OPNF" from the printer-side totalizer map before comparing with E13. So it accepts a signed day whose OPNF is absent. That absence is not a real zero. It is a total the driver could not read, and signing it writes an unknown into the register.

I would rather make the writer hold such a day, the same way it holds a day missing its file, than keep patching the expected E13. In the test, the waiting branch then fires when either `SemArquivoDia` or `SemTotalNaoFiscal` is set. For the latter, it also asserts that the pending text mentions "TotalNaoFiscal", so the reason is visible. The erase of "OPNF" goes away, because no set without the total reaches the E13 comparison any more. A set with both flags still takes the waiting branch. It should only need the extra text check.

Elsewhere, the writer has to hold the day and name TotalNaoFiscal in its pending reason. The pre-reduction text no longer needs its "NaoDisponiveis = TotalNaoFiscal" line. Because a day can now sit held past midnight with records and no Z, `PreparaReducaoZ` should skip the day-change check when `DiaSemReducao()` is true. That way the Z stays with the day it reduces. The test should pin down three things: no file for that day, the pending reason, and the held receipt records.